The test case table in PairCoincidentGeometry's PartsAnchorOnASecondFaceInTheFirstFacesPart test is wrapped in clang-format off/on markers. Nothing else in the file does this. The exemption should go, so the table is laid out by the project's formatter like the rest of the code.

The `cases` array in this test holds five `Case` entries: a description, a list of face polygons built from `triangle(...)`, `bridge`, `part7a` and `part7b`, and the expected `coincident` indices such as {-1} or {6}. A `// clang-format off` before it and a `// clang-format on` after it exempt it from formatting. Each entry already sits on one line with the braced initializers indented evenly. The formatter would probably keep that layout, or change it only a little, so the guard adds noise without clearly protecting anything.

I'll drop the two marker comments and leave every entry, name and expected value exactly as it is. If the formatter rewraps some lines, that is a whitespace change only. I also see a typo, "Terget", in the `createModel` call below the table. It is outside this cleanup, so I'm leaving it alone. No new test is needed, because the cases and their assertions stay the same.